When the server's record names a file that is not among the batches, KeyOfOffered gives up and returns a key built from the record's own values, even if the folder already holds a matching file elsewhere. It should still resolve the key of the real file when one exists. Otherwise a truncated size makes the record fail to match the file it refers to.

Today KeyOfOffered only searches the batches for the file of the given folder whose name, dates and low 32 bits of size match the server's record. If nothing there matches, it returns a key made from the values passed in, and that size is the truncated one. So a file the folder knows about but that is not in any batch ends up with the wrong key. I want the lookup to keep the batches as first choice, so existing callers see the same result when a batch holds the file. After that it should fall back to the folder's other records, and only build a key from the arguments when neither has a match.

The header comment needs rewording to describe this order. The change itself lives in the implementation, which also needs a look for any caller that relied on "not in batches" meaning a fresh key. A test should offer a record for a file larger than 4 GiB that is outside the batches and check that the full-size key comes back. A second test should check that a match in the batches still wins when both exist.